The requisition-of-commitment dialog (FrmRequisicaoEmpenho) handles a paste into its fields differently from the other forms. A cell copied from a spreadsheet brings its line end along, and several copied cells are taken as they are. The dialog should paste by the same rule as every other field, so pasted values arrive clean.

Today the FrmRequisicaoEmpenho constructor wires up the confirm and close buttons and calls core::instalarMovimentoTeclado. Nothing there governs what a paste brings in. The sibling forms (FrmRegistro, TFrmPPAExecucao, TFrmEntidade and others) now call controls::regrarColagens on themselves. Per the comment in FrmRegistro, that drops a copied cell's line end and refuses several cells. The numeric edit applies the same rule through textoColavel and beeps on refusal. This dialog needs the same one call so it matches them. I place it right after instalarMovimentoTeclado, as most of the other dialogs do. That way it runs once the fields exist and before the picker lambdas, which create no fields of their own. Fixing each edit separately would repeat what the form-wide call already does.

Several sibling forms also call conferirCaracteres in their confirm handlers. Whether BtnConfirmaClick here should do the same still needs a look, and I leave it out for now. A test should paste a single cell ending in a newline into one of this dialog's fields and see the line end gone. Pasting several cells should leave the field unchanged.